The engine's threading rules are hard to find and only partly written. The DB class comment says operations are serialised by the pager's latch and that transactions belong to the handle. The rest is spread over other files or not written at all: which latch each operation holds, how the lower mutexes are ordered, how long readers wait for the background writer, what a reader sees inside a transaction, what Close may run beside, and how other processes are locked out. I want one authoritative statement in this header that other files can point to. The "no such table" error should also sit with the other shared error definitions.

Today the header's file comment covers opening and table creation but nothing about concurrency. The only rule is in the DB class comment. It says the pager's latch serialises engine operations, that a handle and its tables may be used from several threads, and that a transaction belongs to the handle, not to a thread. The pager's comment separately describes the latch, `flushMu_` and the file lock. The mapping layer takes the latch through `handle().Lock()` in `openTable`, but nothing says that this is part of the contract. A reader has to gather the rules from several places, and some rules (what readers see, what Close may overlap) appear nowhere.

I'll write the whole contract once, in this file comment, because `core::DB` is where users of the engine start. The pager comment then adds that the whole contract lives here, and the class comment shrinks to a pointer plus the note about destruction without Close. I could instead put the text in the pager, since the pager owns the latch. But the rules concern DB, Table and query calls, so the pager is the wrong audience. A separate document would drift away from the code.

The content has to match the code exactly. The latch is recursive and owned by the pager, reached through `page::HandleDb::Lock`. Every operation holds it from start to end, including a query from planning to its last row, and the mapping layer's pre-checks take it too. Below it, in lock order, come `flushMu_`, which is held across write-back disk I/O without the latch; then the cache mutex, never held across I/O; then `stateMu_` and `taskMu_`, held only briefly. The background thread runs every 100 ms and holds the latch only while it collects dirty pages. Begin, Commit and Close, by contrast, hold the latch across their writes and syncs, and readers should know that they wait for those. Close must not overlap other calls on the same handle. On visibility: readers see whole operations only, see uncommitted transaction state from any thread, and get rows back as copies. A Table object outlives a drop or a rolled-back creation and refuses changes afterwards. For other processes: a writable open takes an exclusive file lock, a read-only open a shared one, with ErrLocked after `lockTimeout`. A read-only open after a crashed commit reads the journal images in place of the pages.

`ErrTableNotFound` leaves this header. It probably moves to the shared errors header that I include here, so callers that match on it keep compiling. I still need to check that its name and message carry over unchanged and that every user picks up the new include.

This is a documentation move, so tests pin the behaviour it describes rather than the text. The new write-failure test checks the claim about a broken pager: after a commit fails at two consecutive operations, Rollback or Close reports the failure and leaves the journal in place. A reopen must then land at the last commit, or at the new one if the commit had passed its commit point. Existing threading tests should keep passing untouched.